The consumer tree and the policy tree are kept as loose globals, separate from the forest state that forestmakeleafs walks. That makes it easy for tests and callers to leave them out of sync. I want them held together with the rest of the forest, so the forest's state lives in one place.

Right now the ConsumerPathChecksInOrder test assigns the consumer tree and the "T" policy tree to free-standing ctree and pcb variables and then calls forestmakeleafs, which looks up the consumer's leaf record in the forest. It also points the HostGroup withTree at pcb. When I move ctree and pcb into the forest structure, these bare names go away. So this test has to assign forest.ctree and forest.pcb, and withTree.policy has to take forest.pcb. The test's logic stays the same: other still builds its own "U" tree with a "c" child, and noTree still has no policy.

The rest of the work sits elsewhere. Every reader of the old globals needs updating, probably forestmakeleafs and the consumer path checks included, and so does any test setup or teardown that resets them. I could keep macros or aliases for the old names, but that would hide the coupling I want to remove.

The test should still show that the path checks run in order, with the forest-held trees as the source of truth. It should also cover a group whose policy tree differs from the forest's pcb.